When a Python host exits, for example after Ctrl+C or with streams running on daemon threads, streams that are still running can be cut off, and their recordings are left unfinalised. A host needs a way to stop every stream and wait until all of them have really ended, with a time limit. The same should happen automatically at interpreter exit.

Today gstreamer_pipeline_shutdown only sends EOS, and "all_stream" reaches every stream. The stops then drain on each stream's own thread, so the caller gets control back before the recordings are finalised. Nothing signals when the last stream has ended. If the process exits at that point, whatever a stream is still writing is lost. I am adding a function that sends EOS to "all_stream" and then polls nimbra_internal::running_stream_ids() every 20 ms until the set is empty or a steady_clock deadline passes. It returns true only when every stream ended in time. I poll rather than wait on a condition variable because the registry probably offers no end notification to hang one on. A negative timeout is clamped to zero, and then the function still makes one emptiness check before returning.

The pybind layer exposes the function with a default timeout of 60 seconds and runs it without the GIL. The GIL has to be released because the streams' callbacks need it to finish their frames. I also register an atexit hook that does nothing when no stream is running. The header declares the function with a default of 60. Tests should check that it returns true once streams stop, returns false on a short timeout while a stream lingers, and returns true at once when nothing is running.